The rule for folding line breaks (CR LF and a lone CR each become one '\n', with a CR LF pair possibly split across two pieces) is written out separately in several places, including the length count for text files. The copies could drift apart, so a file's counted length might stop matching the text actually stored. Every place should follow one rule.

Today `FoldedLength::add` counts a file's length after folding by hand. It adds the byte count, subtracts one when a carried `m_pendingCr` meets a leading LF, then uses `memchr` to find each CR and subtracts one for every CR followed by LF. Finally it sets `m_pendingCr` from the last byte. `ChunkWriter::tookFileBytes` folds the real bytes with its own loop and SSE2 probe, and the code-page encoder has its own `isBreak`. Three copies of the rule means three chances to disagree about split CR LF pairs or lone CRs.

I am adding one `LineBreaks::fold` walker with a stretch callback and a newline callback, so each caller supplies only its action. Here that is adding the stretch length to `m_count`, and adding one per break. Empty input still leaves `m_pendingCr` untouched. Tests should split CR LF across calls, cover a trailing lone CR, and check that the counted length equals what the chunk writer produces for the same pieces.